The data module's class and its members still carry short, cryptic names: a T or Q prefix plus a table name, a numbered query, and a numbered global instance pointer. Anyone reading the database benchmark, the tests or the report code has to remember which handle is a table and which a query, and what each one is for. I want the data module and every handle on it to have names that say what they hold, used the same way across the whole program. The benchmark must keep building and keep timing exactly the same operations.

This benchmark builds a fresh SQLite file and then times what the windows do. It builds the main tree of bases and their meters in use, picks a meter with its test points and marked count, runs the archive filter and the unfiltered archive lists, moves a meter and its marked points into the archive, and deletes bases. Every step goes through the data module under names like TDM1, QBase, TBase, QMaster, TMaster, TSlave, Query2, QMasterArhive, TMasterArhive and TSlaveArhive, and start-up runs through DataModuleCreate. These names say nothing about their roles. You have to know that QBase is the query that picks which base TBase shows, and that Query2 counts marked points.

The fix is a rename across the program. The class becomes DataModule, in database/DataModule.h, and each handle is named for what it holds. QBase becomes bases and TBase becomes chosenBase. QMaster becomes meters and TMaster becomes chosenMeter. TSlave becomes testPoints and Query2 becomes markedPoints. QMasterArhive becomes archivedMeters, TMasterArhive becomes archivedMeterTable, and TSlaveArhive becomes archivedPoints. DataModuleCreate becomes OpenTables, since what it returns is the list of problems from opening the tables. The global DM1 becomes theDataModule. The code also suggests a cheaper route: keep the old names and add aliases, or a typedef from TDM1. I'd rather not. Two vocabularies for one object would live on in every caller, and the confusion is exactly what I'm trying to remove.

The risky part is keeping pairs apart that look alike. archivedMeters is the archive query: the benchmark reopens it with archiveFilter or allArchivedMeters, and the archive grid is built on it. archivedMeterTable is the table that ArchiveChosenMeter appends to when the lookup comes back empty. If the two got swapped, the archive transfer would still compile but would time the wrong thing. The same care applies to bases and chosenBase. DeleteBase reopens bases with baseByName, checks that it is not empty, and only then removes through chosenBase. One fixture comment notes that closing bases makes chosenBase show the whole table. So that coupling has to survive the rename untouched.

Behaviour must stay the same. Every reopen, first, eof, next, append, post, edit and remove sequence should keep its order and its field names. That includes the Rep check against "R", the loop over Voltage, Tok, KM, Opogr and Date, the OldDate value taken from Olddate, and the Count numbering. The Bench limits and run counts should stay as they are. Otherwise the numbers before and after could not be compared, and the point of the change is that nothing measurable moves.

Beyond this file, the other callers need the same rename. That covers the seeding helpers that add bases and meters, the data module tests, and the protocol fixture that sets and clears the global pointer. The seeding helpers also move their includes to reports/WordProtocols.h and ui/Selection.h, and the protocol fixture to ui/Selection.h, so those paths have to exist wherever they are included. Any remaining users of the old header or of DM1 probably still need a search, including forms and report code I haven't opened yet.

For testing, the data module tests should keep pinning the start-up state under the new names. chosenMeter, chosenBase, archivedMeterTable and archivedPoints are open after start-up, while testPoints, meters and bases are closed. A damaged file still gives five messages from OpenTables, theDataModule points at the live instance, and deleting a base leaves meters on that base's statement. For the benchmark it is enough that it builds and that its runs still succeed. Its timings should be judged the same way as before.